When a value in a row cannot be read, the grid converter has already handed that row's earlier cells to the writer before it rejects the row. A rejected row should reach the writer not at all. Also, the Excel writer waits on shared-string lookups one cell at a time, which slows large exports.

Today ConvertOneRecord reads and writes in a single loop. For each column it calls GetFilteredValue into the one FValue member, then SetValueOfClass. If column 1 fails to read, column 0 has already gone to the writer. The fix is to read the whole row first and set values only once every read succeeds. For that the header needs per-row storage: a std::vector<QString> FValues and a std::vector<TValueClass> FClasses, which brings in <vector> and value_class.h. They are resized only when FColumnCount differs, so the buffers get reused across rows.

With the whole row in hand before any set, the writer can be given a hint: a PrepareRecord call with the texts and classes. It is a no-op by default. The direct Excel writer uses it to prefetch shared-string lookups for its text cells, so the memory waits overlap. The set-error message must now quote FValues[i]. A test should record every value handed to the writer and check that the unreadable row contributes none.